The project-file loader is weak on large or hostile input. Double-quoted strings go through the YAML library's own reading, which costs tens of bytes per escape, so a few MiB of `\t` grows to gigabytes, and it drops a blank that is escaped just before a line break. Alias limits count aliases but not their size, so a few aliases of one long scalar copy as much as a bomb. A file of a few MiB can also hold millions of tiny nodes. Double-quoted text should load correctly and cheaply, and oversized documents should be refused with a clear error.

Right now the tree builder treats scalars by style. Single-quoted ones are already read from their own source text by `singleQuoted`, which unescapes `''` and folds line breaks, because the library's text for them was costly and its iterator repeated pieces. Every other style, double-quoted included, takes `tokenText`, the library's own rendering. For double-quoted scalars that rendering keeps tens of bytes per escape, and it also loses an escaped blank that sits right before a line break. Both problems sit in the library, so the fix is to stop asking it for that text.

I'll read double-quoted scalars from source as well, next to the single-quoted branch, through a `doubleQuoted` reader. Both readers and their small helpers (`isBlank`, `isBreak`, `skipBreak`) should move out of the loader into their own header, `project/quoted.hpp`, so the two readers share the folding rules. Patching the library's output afterwards won't do: by that point the memory is already spent and the escaped blank is already gone.

The double-quoted reader has to handle escapes and folding together. The escapes are `\t`, `\\`, `\"`, `\/`, `\x41`, `\u00e9` and `\U0001F600`, with the last three encoded as UTF-8. Then `\0 \a \b \e`, plus `\N \_ \L \P`, which become U+0085, U+00A0, U+2028 and U+2029. `\0` means the value can hold a NUL byte, so the test must compare a length-built string. For folding, unescaped blanks before a break are dropped. A single break becomes a space, and each following empty line becomes a newline. CR LF counts as one break. A backslash right before a break joins the lines with nothing between them, while the blanks after it are still skipped. An escaped space or tab before a break is kept, so `a\ ` then a break then `b` gives two spaces. The YAML spec's own folding example is worth including as one combined case.

The tree also needs a bound. A node limit on `Tree`, `nodesMax` at 500,000, is several times the largest real project file. The builder stops creating nodes once the tree holds that many, and `take` turns that into "yaml: line N: more than 500000 nodes, far more than a project file has", using the line of the event where the limit was passed. The `parse` comment should mention the limit. Alias accounting has to weigh the bytes an alias brings, not only how many aliases there are. Exactly where that counting lives still needs a look, but it has to keep reporting "yaml: document contains excessive aliasing".

The tests should pin each case above to an exact expected string. For aliases, one 512 KiB anchored scalar referenced 100 times inside a flow sequence must be refused with the aliasing message, while 8 references must load and give a sequence of 8 elements. For the node limit, a flow sequence of `nodesMax + 1` one-letter scalars under `matrix` must fail with the exact line-2 message.